The report viewer forces its text to a minimum of 100 characters by 36 lines. When the work area is smaller than that, the window cannot fit, and part of it lies outside the area. The viewer should open at that page size where there is room for it. Where there is not, it should stay inside the area and scroll its text, so the whole window stays reachable on small screens.

Today the constructor sets a minimum size on text_ from the font metrics: the width of '0' times kWidthInCharacters, and the line spacing times kHeightInLines. A minimum size is a floor that the MDI area cannot go under, so in a small area the subwindow overflows. I want the page size as a preference applied once the window exists, not as a constraint. So I drop the minimum and, in Show, after window->show(), resize the subwindow by the gap between the preferred text size and the text's current size. The preferred size also has to count the frame on both sides and the vertical scroll bar's width, because a report is longer than a page and its bar takes space from the viewport. Without that, the visible page would come out short.

I am relying on the MDI area keeping the subwindow inside it when the request is too large, and that still needs checking. A test should try two main-window sizes, one roomy and one small. In each it should assert that the subwindow geometry lies within the area's viewport, and that the text viewport reaches 100×36 characters only in the roomy case.